When the program starts, the first window that needs a named face such as "Arial" waits while that face is found and rendered into a bitmap font. Every area window also renders its own copy of the same face again. The existing background warm-up only reads fontconfig's configuration, on a second thread beside the driver preload, and that thread takes processor time from the display start. The faces the program knows it will need should be rendered once, in the background, during startup, and every window should share that result. A failed render should not be cached, so a later request can retry it.

Today fontWarmUp starts a detached thread that takes gFcLock and calls FcInit, and nothing more. fontRasterize goes straight to the work every time: it looks up the face, opens it with FreeType, sizes it and renders the glyphs. So the first window pays the full rendering cost, and each area window creating its own "Arial" pays it again. driverPreload calls fontWarmUp before it starts its own driver-loading thread. That makes two background threads, and the second one competes with the display start that the board waits on.

My plan is to let the program declare up front which specs it will want, through fontPrefetch. The warm-up renders those specs right after FcInit, and fontRasterize hands back a copy for any declared spec. Specs that were never declared keep the old path, now renamed rasterizeNow, so nothing changes for them. I'd rather not cache every spec that gets rendered. An open-ended cache would keep rasters alive for specs asked for only once. The explicit list also keeps the rule simple: only what was declared is shared.

For the state I'll keep a std::list<Wanted> under its own gWantedLock. Each entry has a state: queued, making or ready. The list has to be a std::list because rendering happens with the lock released, and an entry must stay at the same address while that happens. Whoever renders an entry sets it to kMaking, unlocks, renders, relocks, stores the result and calls notify_all on a condition variable. If fontRasterize finds its spec in kMaking, it waits for that render to finish instead of starting a duplicate. A failure puts the entry back to kQueued and keeps no raster. The next caller then renders it again and gets the real error in tLastError, which is thread-local, so the warm-up thread's error would not reach the caller anyway. On success fontRasterize clears tLastError. If fontPrefetch is called after the warm-up has already run, the entry just stays queued and the first fontRasterize of it does the work. Matching a spec compares file, faceIndex, stockId, faceName, height and width.

To get down to one thread, I'll split fontWarmUp into fontWarmUpClaim and fontWarmUpRead. fontWarmUpClaim is an atomic exchange that returns true only once per process. fontWarmUpRead runs FcInit under gFcLock, then makeWanted. fontWarmUp keeps its old behaviour by claiming and then running fontWarmUpRead on a detached thread. driverPreload will claim instead of calling fontWarmUp, and will run fontWarmUpRead on the same thread after the dlopen. SDL_Init(0) still comes before any thread starts, because of the fork hazard. If the thread cannot be created, the first lookup reads the configuration itself, as it does now.

Several other places need changes. The header gets the new declarations. The gw font layer gets gwFontPrefetch(face, height, width), which builds the same FontSpec that gwFontHandleCreate builds (moved into a shared faceSpec helper) and ignores empty face names. Probably the startup code should call it for the faces it knows about. The calls have to happen before the warm-up thread reaches makeWanted; that timing is still to be checked.

The test should prefetch one spec whose file exists and one whose file does not yet exist, then run fontWarmUpRead on a thread and join it. After that it deletes the existing file. Asking for that spec twice should still return the same hash as a fresh render, which shows the raster is copied rather than made again. Asking for the missing spec should fail with "cannot open". Once the file is copied into place, asking again should succeed, and it should keep succeeding after the file is removed. Finally, an undeclared spec with a different height and no file should fail, showing it was rendered fresh and not shared.